The inline suggestion (ghost text) in the editor is drawn on top of the line at the caret. When the caret sits in the middle of a line, the dimmed suggestion overprints the text that follows instead of pushing it aside, so the line becomes unreadable. The suggestion should appear as part of the line's display. The rest of the line should move over to make room, wrap as real text would, and keep its own styling. It must still never enter the document, and it must vanish cleanly once the caret moves away.

Right now the suggestion is painted by paintGhost from the layout's overlay callback, alongside paintTables. It builds a separate QTextLayout from m_ghostText using the document's default font. It places the first line at the caret's x, gives it the remaining width, and draws it in a dimmed text color. Nothing in the real block layout knows about it. So anything after the caret on the same line is still drawn where it was, and the ghost lands on top of it. The use of the default font also means it ignores the block's actual styling. The only link between ghost and caret is a check inside paintGhost that hides the ghost if the cursor is no longer at m_ghostAnchor. The ghost state itself is not cleared, so it lingers invisibly.

One option is to keep the overlay and also paint a shifted copy of the tail of the line. That means duplicating line breaking and styling by hand, and it would fall apart with wrapping. A better fit is the block layout's pre-edit area, which is how input methods show uncommitted text. QTextLayout::setPreeditArea inserts display-only text at a block-relative position. It then relays out the line so the following text moves aside and wraps naturally, and the document never contains it. That keeps the "never in the document" guarantee and removes paintGhost entirely.

The pre-edit text shifts block-relative positions, so the block's format ranges have to be adjusted. Ranges starting at or after the insertion point move right by the suggestion's length. A range that straddles the point splits into a head ending at the point and a tail starting after the inserted text. Ranges that end before the point stay put. Then one more range covers the suggestion with the dimmed foreground. I take the base ranges from StyledBlocks::formatsOf(block), which should probably be the same source the highlighter uses. On dismissal I put back exactly formatsOf(b), clear the pre-edit area, and call markContentsDirty over the block so the document layout redoes it.

To undo the pre-edit area I need the block it was set on. A plain integer anchor can go stale, so I keep a QTextCursor, m_ghostCursor, which follows edits, and ask it for its block. If the block has become invalid I skip the restore. textWillChangeByEdit now calls dismissGhost instead of just clearing fields. That way the pre-edit area is gone before the edit lands, rather than left stuck in a layout. Since the visibility check leaves with paintGhost, I connect cursorPositionChanged to dismiss the ghost whenever the caret leaves m_ghostAnchor. A suggestion belongs to the caret where it appeared. One thing to double-check is that setting the cursor inside showGhost doesn't fire a change and dismiss the ghost immediately. Reading textCursor() doesn't move it, so that should be fine.

showGhost keeps its existing guards: an empty suggestion, an empty text, or a selection all return early. The header loses the paintGhost declaration and gains the m_ghostCursor member. acceptGhost still inserts the text itself. It probably relies on the edit hook to clear the pre-edit area first, and that is worth confirming.

The test should load "Hello there", put the caret at 5, and record the first line's natural width. After showing " big", the width should grow clearly, by more than 10, while view->text() stays unchanged. Moving the caret to 0 should clear hasGhost, leave preeditAreaText empty, and bring the width back to exactly what it was. The screenshot test can show a ghost before grabbing the window and dismiss it afterwards, so the look can be checked by eye.